When format-based reading is off, writing tags skips a file that holds an ID3 tag but no MPEG audio, although reading such a file does pick up its tag. Tag-only files should receive the written tags like any file that reading would read. Files with neither audio nor a tag should still be left alone.

Today `RowWriter::takesTag`, when `FormatRead` is off, runs `m_stream.ReadFromFile` and accepts the file if the stream is valid or if the stream's ID3v2, ID3v1 or Lyrics2 flags are set. The constructor sets `m_stream.ID3v1.UseLyrics2` once from `ReadLyrics2`. The trouble is that when the stream analysis finds no audio, it forgets the tags it saw. So for a tag-only file those flags are probably false, and the file is refused. I could change the stream analysis so it keeps tag state without audio, but that would touch every caller of the stream reader. Instead, I keep the stream check only for valid audio. If that fails, I read the tags by themselves through separate `m_tag2` and `m_tag1` readers. The file is taken if `FGetTagPresent` is set on the ID3v2 reader, or if the ID3v1 reader reports `TagPresent` or `Lyrics2Present`. `UseLyrics2` now has to be set on `m_tag1` before it reads, and the constructor line goes. The class declaration needs the two new members.

The existing test does not catch this, because `tagged.dat` is built through `makeSamples` with an id3v2 step. That sample probably still contains encoded audio, so the stream path accepts it anyway. I'll build `tagged.dat` from plain text and tag it with `id3v2 -2 -t Old`, so it holds only a tag, and add it to `names` by hand. The test should confirm that it gets written alongside `song.mp3` and `stream.bin`, while the other non-audio files such as `cover.jpg` stay untouched.